Auto-calibration ranks candidate geometries by how many peaks they explain. At short detector distances the rings are so close together that a wrong geometry, such as a distance alias, lands most peaks near some ring by accident and can win or get accepted. Candidates should instead be compared and accepted on the share they explain beyond chance. Calibrations where that chance-corrected share is low should be refused, and the measure should be exposed to Python users as `share_beyond_chance`.

Today `explained_by` counts a peak as explained when its 2θ lies within `radial_tolerance(kExplainPx, …)` of the nearest ring. It reports `n_explained`, `share` and `rms_rad`, and `better` and `run_all` compare candidates by raw `n_explained`. That count ignores how crowded the ring list is. If the spacing between rings is close to the tolerance window, nearly every peak counts as explained whatever the geometry. So I estimate per peak the probability of a chance hit: the window width, 2·tol, over the local ring spacing. The spacing is the mean of the gaps to both neighbours, or the single gap at either end of the list. The estimate is capped at 1. With fewer than two rings, or a zero gap, it counts as 1. Averaging over peaks gives `chance`, and `kappa` = (share − chance)/(1 − chance) is a Cohen-style correction. When chance reaches 1, kappa is 0.

I take the spacing from the nearest ring's neighbours rather than a global mean because ring density varies strongly with angle. Peaks with no nearest ring, where `nearest` returns the end index, are skipped before the chance term, but `n_total` still counts them. Elsewhere, `better` and the route comparison switch to kappa. The `finish_on_all_peaks` check refuses results below `kMinKappa` with a message giving both percentages. `AutoResult` carries kappa for Python. `kMaxHypotheses` also grows from 4 to 6, so more alias candidates get screened. Tests should check that kappa is 0 for a single ring, that chance is capped at 1, and that for a distance alias with denser rings, which gets an inflated count, the true geometry now wins on kappa.